The log decides how serious a line is by searching its text for "mislukt"/"Mislukt". That guess goes wrong both ways. Real failures worded differently, such as "Fout bij verzenden van ritnummer …" or "Chatbericht … werd niet verzonden", are logged as plain info. Any harmless line that happens to contain the word is flagged as a warning. Operators who filter the journal or logs by severity therefore miss failed sends. Each message should carry the severity its author intends, whatever the wording, so failures in the outgoing poller and elsewhere show up as warnings or errors.

Today `Log::priorityOf` scans every line for the substring "islukt" and returns `Priority::Warning` on a hit, otherwise `Priority::Info`. In `OutgoingPoller`, this means the "Fout bij verzenden van ritnummer" branch of `take()` goes out as info even though the send failed. In `chat()`, the ternary for an unsent chat message ("werd niet verzonden") is also info, while the lines that say "mislukt" only happen to be right. The severity follows the Dutch wording, not the event. Rewording a message would quietly change its level, and the scan runs on every line.

I'm going to remove the text heuristic entirely and have each call site pass its priority to `Logger`. Keeping `priorityOf` as a fallback and adding more keywords would just move the guessing around. In this file the failure lines get `Log::Priority::Warning`: the unknown-vehicle and inactive-vehicle messages, the failed ride send, and the exception path in `chat()`. For the sent/not-sent line I'll choose the priority with the same `sent` condition that picks the text, Info when sent and Warning when not, so the two can't drift apart. Success lines such as "Verzenden ritnummer" stay without an argument. That relies on the parameter falling back to Info once the heuristic is gone, which I still need to check in the `Log` header.

This has to be done across the codebase, not only here. Every existing failure line elsewhere would otherwise be logged as info: the voice test in `Polling`, the connection test, the vehicle lookup, the ride handlers, the refused host connection and the log's own file-keeping and checkpoint errors. Each needs an explicit level, and for the checkpoint failure in `limit` I think Error fits. A test should show that a line only reaches the Warning level when the caller asks for it. It should also show that the unsent chat path and the failed ride send now produce warnings, while the successful send stays info.